The group box caption code packs several enumerators or case labels onto one line, unlike the rest of the codebase's formatting. Bring the caption-position enum and its switch statements in line with the project style so they are easier to read and to diff, with no change in behaviour.

Right now TGroupBoxCaptionPos declares all twelve positions on two lines, six per line. The switches in Gb_Text_Align and Gb_Side_Start put several case labels on one line before the return or assignment. This is probably what the formatter's style would not produce. When someone later adds or reorders a position, every neighbour on that line shows up as changed, and it is hard to see which label leads to which alignment or Y offset.

I'm only reformatting. Each enumerator goes on its own line, and each case label gets its own line, with the result kept on the last label. The order matters because Gb_Is_Side compares against gbLeftTop and Gb_Side_Start compares against gbRightTop, so the enumerator order and values must stay exactly as they are. The column alignment in the SideStartPoints test table also gets re-spaced, since it probably comes from the same formatter pass. No new test is needed. The existing side-start and alignment tests should still pass unchanged, which confirms behaviour is identical.